The UDP receiving thread's header comments are incomplete. The class comment says nothing about its discard mode, in which datagrams are taken in and dropped instead of handed over. The `AcceptWait` constant is undocumented, and its name wrongly hints at accepting connections. Readers need accurate comments to reason about stop latency and dropping.

The class comment for TUdpListenerThread describes how the thread waits for its socket, takes every waiting datagram and hands them to the user-interface thread in one call, blocking until that returns. It says nothing about the `discarding` state, in which datagrams are pulled off the socket and dropped without a hand-over. Someone reading only the comment would expect every datagram to reach a handler. I add a sentence on that behaviour to the class comment and keep the rest as it is.

AcceptWait has no comment, and for a UDP socket its name is confusing because nothing is ever accepted. Renaming it would touch every user, and the name probably matches a listener design used elsewhere. So I keep the name and document what the constant means: the length of one readiness wait, which also bounds how soon a stop request is noticed. This is a comment-only change, so nothing needs testing.